When the game is started for the user's own high-score table and the data folder under XDG_DATA_HOME cannot be made (for example, a file is in the way), vantrel exits with status 2 and does not play. A broken score location should not stop a game. The game should open and keep its scores in memory. It should report the problem once, naming both the table file it cannot save to and the folder it cannot make.

Today the program test expects exit code 2 and a message "vantrel: cannot make the folder …". So chooseHighScoreFile probably returns false when userHighScorePath fails to make the folder, and main gives up on that. userHighScorePath itself can keep returning an empty path with the "cannot make the folder …" error. What changes is the caller. chooseHighScoreFile should succeed and leave the scores in memory. It should record a high-score problem that reads "cannot save the high scores to …/blocked/vantrel/hiscore.txt: cannot make the folder …/blocked/vantrel: …" and says the scores are "kept until the program ends". That problem is then taken through takeHighScoreProblem, like any failed save. I keep the path of the table the game would have used, so the message names the file as well as the folder.

The stderr line must appear exactly once. Counting "\nvantrel: " plus a leading "vantrel: " in the output pins that down, since a double report from both the chooser and the end-of-run save is easy to cause. The exit code becomes 0. The window's notice may now show a user-controlled path, so it has to be plain text and not rich text; a window test should check that. The unit test for UserHighScoreTest gets renamed, and it resets the high scores around its check.